Several things in the combination editor window misbehave or look wrong. The password prompt shows what is typed. The sound file dialog is titled differently from the picture dialog. A volume slider jumps several units per pixel when dragged, so some volumes can't be reached. A volume typed in the box is only taken on Enter: leaving the box or pressing a row's trial button ignores it. The background preview uses the wrong proportions. Long names and font file names overflow their labels. A pressed trial button hardly looks pressed. All of this should behave as users expect and be covered by tests.

Today the password is asked for through the same input box as any other text, with normal echo, so the characters show as they are typed. The dialog layer needs a prompt that hides its text. The fake dialogs in the test bench should record that the box was hidden, so the editor test can check the last box recorded was an "input" with `nascosto` set. A separate test on `DialoghiQt` pins the real thing. A zero-delay timer finds the active modal `QInputDialog`, reads its `textEchoMode`, fills in "segreto" and accepts. I expect `QLineEdit::Password` and the typed text back. I'll put the shared `getText` call in one helper that takes the echo mode, so the plain input box and the password box can't drift apart.

The volume controls are scroll bars today. Their column is narrow, starting at 3840 twips with the text box at 4800, so one pixel covers more than one unit. I'll make them `QSlider`s and move the play and volume columns left (play to 2805, volume to 3045), which gives the slider about a pixel per unit. The file box gets narrower to make room. The test drives the handle from its centre, as the style reports it, to the right edge one pixel at a time. It checks that no single move raises the value by more than 1 and that the box ends at "100". The keys should step by one for Left and Right and by ten for Page Up and Page Down, and the box should follow.

A typed volume is only taken over in `txt_vol_KeyPress` on 13. I'll also take it over when the box loses focus within the window, but only if it is modified. A focus loss with `ActiveWindowFocusReason`, caused by a message box or another window, must not count. The tricky case is a bad value. `ConfermaVolume` shows "Valore non in range (0 - 100)", and that message steals the focus. So I'll clear the modified flag before confirming, or the value would be taken over a second time. Buttons don't take focus, so the trial button has to run the pending typed volumes itself, each as its own turn. Whether every button path does that still needs a look. The test checks that typing 30 and leaving moves the slider, and that leaving again with no typing shows nothing. Typing 20 and pressing the trial button should play what the box shows. Typing 150 and leaving should show the range message and set 100.

The background preview is currently sized from the slot's recommended picture size. For the background it should keep the playfield's proportions instead, and draw the picture at its real size on a scaled-down playfield. So I'll give `RiquadroAnteprima` the slot index and tell the background preview its playfield width. The test uses an 80 by 60 picture and checks the 794:548 aspect. The picture area inside 80×60 scaled should be dark blue, and black just outside it on both axes.

The labels get their text with no fitting, so a 25-character name of W's or a long font file name overflows. I'll shrink a label's pixel font until it fits, always starting from the font it had first, and only when the text actually changes. The test walks every label's size hint and every push button's text width plus 4, and also checks the protect checkbox. For the trial button I'll require that, once checked, more than half its pixels change gray level by over 60. That forces a clearly different pressed look.

Finally, the sound file dialog should carry the same title as the picture dialog. After a picture and a sound are opened, the test expects two file requests. The first title should start with "SKARVEX - by Dorvanel" and the second should equal it. The new tests need includes for `QInputDialog`, `QStyleOptionSlider`, `QTimer` and the Qt dialogs header.